While an archive loads or an extraction runs, the window keeps dispatching events, and the "busy" checks are split across separate flags that are not tested the same way everywhere. A drop or a second extraction arriving then should be refused, and an error ending either run should leave the window idle again.

Right now the window tracks work with two booleans, loading_ and extracting_, and the checks that read them disagree. The context menu tests only loading_. The extract, drag and drop paths test both. extracting_ is cleared by a small local struct in tvFilesExtract. Where loading_ is set and cleared needs a look, and I am not sure it is reset when the loader throws. The two states can never both be true, so two flags only add ways to get it wrong.

I'll replace them with one enum member, work_, that is Idle, Loading or Extracting. The window exposes it through work(), and isLoading() stays for closeEvent and closeAfterLoading_. LoadingRun and RunExtraction will take the state by reference and set it through a scoped guard. That way it goes back to Idle on every exit, including a thrown error, and the ad-hoc struct in tvFilesExtract goes away. LoadingRun's destructor also calls loadingFinished so the panel is torn down. Every other guard becomes a test of work_ against Idle. While I'm in tvFilesExtract, the hand-rolled subtree walk becomes tree_.entriesInSubtree, with only the entry-count bound kept. A test should throw from onLoadDispatch and from onExtractDispatch. In each case it should check that work() shows the right state, that a drop is refused and a nested extract asks no folder, and that the error is shown. Afterwards work() is Idle, no progress dialog remains, and a drop opens the archive.